The command-line tool can export and rebuild its timetable data only in its own source format. There is no way to hand the data to other transit tools, or to take in a GTFS feed from elsewhere. Users want two CLI commands: one exports a data file as GTFS, and one imports a GTFS feed into the source format.

The kCommands table maps each verb to a handler and a usage string, so the CLI reaches only what is listed there. Beside build-data and export-data I plan export-gtfs with DATAFILE OUT_DIR, which mirrors export-data. I also plan import-gtfs with FEED, a MAPPING, OUT_SRC_DIR and an optional --base SRC_DIR. The import writes a source directory, not a .dat, so it stays one step from the data file and can be fed to build-data afterwards. A GTFS feed does not carry everything the data needs, which is why a mapping argument is required and why a base source directory can supply what the feed lacks. The entry with the long usage string is wrapped over two lines in the table, with the string itself kept whole on the second line.

cmd_export_gtfs and cmd_import_gtfs still have to be declared with the other vorlash::cli handlers and written, and the build probably needs updating too. Tests should pin down the argument counts, and that an export followed by an import gives back source that builds. The usage text should list both commands.